The simulator's scene configuration checks the `mac` section's `eth0` and `wlan0` values with a regular expression. That pulls the `<regex>` library into this file only to check one fixed-shape string, which is heavy for what it does. The check should work without it. It must still accept exactly six lower-case hex pairs joined by colons, and it must keep the same error messages.

Right now `Procfs::configure` builds a function-static `std::regex` with the pattern `([0-9a-f]{2}:){5}[0-9a-f]{2}` and runs `std::regex_match` on `mac_eth0` and `mac_wlan0`. If either fails, it calls `mac->fail` with the example address. The pattern has a fixed shape: seventeen characters, a colon at every third position (indexes 2, 5, 8 and so on), and lower-case hex everywhere else. A small hand-written loop can express that directly. Dropping `<regex>` removes a large header and its runtime machinery for a single check, so I will write a file-local `is_mac` helper and include `<cctype>` for `std::isdigit`.

The helper rejects any length other than 17 first. Then it walks the string and requires ':' where `i % 3 == 2`, and either a digit or 'a' through 'f' at every other position. Upper-case hex is still rejected, the same as the regex. I cast to `unsigned char` before calling `isdigit` so that high-bit bytes are handled correctly. `regex_match` anchors the whole string, so a length check plus the per-position checks gives the same accept set. The fail messages stay word for word. Tests should pin down several cases. A valid address passes. These fail: upper-case hex, a trailing colon, 16 or 18 characters, a '-' separator, and an empty string. Another project file may include `<regex>` and could rely on it coming in through here, so that probably needs a look.